Reading rows from palette-compressed tiles is slower than it should be. Scanned documents store most of their tiles as two- or few-colour palettes. For most rows of those tiles the whole span inside the tile is one colour, paper beside a line, yet every such span is still expanded pixel by pixel. Mixed two-colour spans at four bytes per pixel are also decoded one index at a time. Row reads over such images should be noticeably faster, and every read must still return exactly the same bytes at any starting column.

Today readRun handles each tile segment one of three ways. A dense tile is copied. A tile with a single value goes through the pending-pattern fill. Anything else calls paletteOf(index)->expand, which walks the packed index words `bits` at a time through mask() and writes one pixel per step. A palette tile whose span in this row happens to hold a single index pays that full per-pixel cost. It also never joins the pending fill that neighbouring single-value tiles already share.

I plan a sameIndex check on PaletteTile. It takes the first index, repeats it across a 64-bit word (all ones, 0x5555…, or 0x1111… for 1, 2 or 4 bits), and XORs each covered word under a keep mask built from the low and high bit bounds. The tricky cases are a span that starts or ends mid-word and a high bound of exactly 64, where the shift must not run to 64. readRun runs this check first and, on success, turns the segment into a plain value so the existing pending path handles it. That replaces the earlier oneValue branch with a test on palette == nullptr.

For mixed spans at one bit and four bytes per pixel, I build a 16-entry table of four-pixel colour quads. I handle single pixels until the index is 4-aligned, then copy 16 bytes per nibble, since an aligned nibble never straddles a word. The tail goes pixel by pixel. The test needs to read a row starting at every column across the first tiles, so every alignment and partial-word bound is compared against the dense reference.